Turning digit text into numbers is scattered and inconsistent. Each place that reads digits from what the user types, what the station replies or what a file holds has its own small loop with its own rules. Some accept lower-case hex and some do not. Some silently give 0 on bad input. None says clearly what happens with empty text, signs, blanks or very long numbers. I want one shared set of rules for decimal and hexadecimal digit text. It must not depend on the locale or throw. Out-of-range values must stay out of range instead of wrapping. Helpers now duplicated elsewhere should be shared.

Today the text helpers keep a private IsDigit and a DigitRun that takes a const std::string&. HexDigitValue reads only the first character, knows "0"-"9" and "A"-"F", and maps everything else, including an empty text, to 0. Another file keeps its own hexDigit that also accepts "a"-"f", plus its own SplitAtCommas. Its LowByteOfHex masks to a byte while it loops. So the same question, whether a character is a digit and what it is worth, is answered in several places with slightly different answers. Nothing yet turns a whole digit text into a number with defined behaviour for empty input, stray characters, a sign or overflow.

I'm making the character classes public: IsDigitChar, HexDigitOf for either case, and UpperHexDigitOf for the upper-case-only form the station writes. All whole-text parsing goes through one private routine, DigitsOfBase. It takes a base, a digit function, a maximum length and a saturation limit. It refuses "", over-long text and any non-digit. The step is v > (limit - digit) / base ? limit : v * base + digit. That keeps the product from overflowing, and once v reaches the limit it stays there, because the limit is always above (limit - digit) / base for base 10 or 16. DigitsValue, SignedDigitsValue and HexDigitsValue are thin wrappers over it.

I could lean on std::from_chars, since the file already includes charconv. But it reports overflow as an error instead of clamping, and it takes a leading "-" for signed types. It also knows nothing of a maximum digit count. I want a value past the type to come back as the type's extreme, so a later range check still rejects it, and I want that rule written once.

The edge cases need care. maxDigits counts leading zeros, so "007" with a limit of 2 fails. For the signed form the "-" is stripped first and does not count. A lone "-" becomes empty and fails, and "+1", "--1" and "1-" fail on the non-digit. The negative side saturates at kInt64Max + 1 so that "-9223372036854775808" maps exactly to the int64 minimum; that magnitude is handled separately because negating it as int64 would overflow. DigitsValue rejects "-0" while SignedDigitsValue gives 0. Latin-1 bytes above 0x7F are negative chars, and the plain range comparisons reject them. HexDigitValue keeps its old contract as c.empty() ? 0 : max(0, UpperHexDigitOf(c[0])), so lower case and junk still give 0 there.

Other pieces follow. LeadingHex returns the full digit count and the low 64 bits, with earlier digits shifting out, so LowByteOfHex can mask the low byte of its result and the local hexDigit can go. DigitRun takes a string_view, and LeadingDigits is built on it. UpperHexText writes a value as upper-case hexadecimal, and WithoutLeadingZeros and CompareDigitTexts let callers compare digit texts of any length without parsing them. I'm also adding HasFourParts, which counts at least three dots, and TrimBlanks. SplitAtCommas moves here from the other file unchanged. The header needs the declarations and the optional and vector includes. Other hand-rolled parsing elsewhere probably wants moving onto these functions, and that still needs a look.

Tests should pin down a table of characters, including '\xB2', '`', '@', '/' and ':', giving the digit, hex and upper-hex answers. DigitsValue needs the length limits, exactly int64 max, one past it, and a 40-digit run saturating, plus rejection of "", signs, blanks, "1.5", "1e2" and "0x1". SignedDigitsValue needs "-0", the minimum and one below it, the digit count ignoring "-", and each malformed sign form.